The HTTP engine's limits are fixed today, so operators cannot tune them for a deployment. These limits are the maximum header size, maximum body size, poller count, buffered bytes, queued answers, socket timeout and minimum transfer rate. They should be settable through VARDEX_HTTP_* environment variables. Bad numeric values should be refused at startup, the same way VARDEX_THREADS already is.

Today TVardexSettings reads a few environment variables, such as VARDEX_THREADS and VARDEX_DB_TIMEOUT_MINUTES. Any numeric value that is not a positive number is refused with std::invalid_argument naming the variable. The RefusesABadNumericSetting test checks that the program then exits with code 1 and never reports the background server as running. The HTTP engine's own limits have no such hook. I plan to embed a tarkun::THttpServerOptions as a member of TVardexSettings and fill it from seven VARDEX_HTTP_* variables. Reusing the engine's own options type means I avoid copying each field, and nothing can drift between the two.

The parsing should go through the same positive-number check as the existing variables. The test should then pin four kinds of bad input. A suffixed size like "64MB" is not a plain number. An empty value must not be treated as unset. A zero poller count is not positive. A negative rate must not be accepted. Besides the settings file, the code that reads the settings and starts the server probably needs to pass Http through to the engine, and I still need to check that.